The results memo in the main window doesn't lay out the result table properly. Its font should match FixedSys's 8-pixel half-width cell, scaled for the screen's DPI. Today the table's header or its widest row can wrap at the window size used on first start, and rows can wrap at the designed 707-pixel window width (frame included). Each should take exactly one line so the columns stay readable and line up as designed.

The memo control "MemoResult" shows the result table as tab-separated text, a header followed by rows like "10\t0.001\t 9999.999…". The layout was designed around FixedSys, where a half-width character is 8 pixels wide at 96 DPI. The memo's current face probably doesn't keep that cell width, so text wraps at either window size. I want the memo's font chosen and sized so that the width of "0" comes out as MulDiv(8, dpi, 96). Sizing by the measured cell is better than copying a point size, because it still holds on high-DPI screens. The font setup itself happens in the window code, which still needs a look to see where the memo's font is created.

Two sizes matter. At the first-start size, the header plus one widest row should give exactly two lines in the memo. After a MoveWindow of Main() to 707×433, a single widest row should still be one line. The widest row is seven columns with values up to " 9999.999", and that case should be pinned down explicitly. The test can reuse ResultTable::Header, so the header isn't copied by hand and the check follows the real table. That means pulling in engine/ResultTable.h.

The test extends TheWindowsShowTheLayoutsTexts. It selects the font from WM_GETFONT into the memo's DC and measures "0" with GetTextExtentPoint32W. It compares that to LOGPIXELSY scaling, then checks EM_GETLINECOUNT for both text contents. It has to restore the old font and release the DC so no GDI handles leak.